The query-find benchmark reports only wall-clock and CPU figures from the benchmark library, and both vary a lot on a shared machine. The wall figure is also noisy. Neither reliably captures the work the in-process loopback server does to answer a find. The benchmark should also report, per iteration, the CPU time the whole process spends on each find, client and server together, so cache policies can be compared more steadily.

Right now `run` warms the cache according to the policy. It then loops over `findObjectsAsync(...).waitForResult` and only records items processed. The library's own CPU column probably counts just the benchmark thread. A loopback find does much of its work on other threads: the server, session and cache threads. So that column undercounts, and the wall time swings with machine load. I want a measurement that covers every thread in the process. It should also be less sensitive to contention than wall time.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which sums CPU across all threads. I'll wrap it in a small helper that returns microseconds, and include <ctime>. I take the start reading after the warm-up, so cache priming isn't billed. I take the end reading after the loop and divide by `state.iterations()` into a custom counter, process_cpu_us. The value lands as a plain Counter, since I already divide by the iteration count myself. It will include background work from outstanding cache operations that spill into the timed loop, and that's acceptable. It is still noisier across iterations than per-thread timing, but the goal here is steadiness against load, not precision.